When the window is shown scaled, the result view's bitmap is sized from the widget's on-screen size rather than its unscaled layout, so rendered views no longer match the picture. Separately, nothing reports which lens centre produced the view currently shown, only its focal length.

Today ResultView::CreateResultBitmap sizes resultBitmap_ from paintBox_->size(). With view scaling in play, for example ImageView now paints through a ViewScale factor and builds its white placeholder from the design size, the widget's actual size can differ from the layout the renderer works in. So I size the bitmap from paintBox_->layoutSize(), which is probably the unscaled layout size. That keeps the renderer writing into a bitmap of the expected dimensions, and the painting code can then scale it for display. I should check that PaintBox's paint path scales the bitmap the way ImageView does.

Render already records shownTenths_ so that shownFocalTenths() describes the view on screen even after the settings change. I add shownLensCentre_ next to it, set from settings_.lensCentre() at the same point after rendering. Before the first render, the accessor falls back to the current setting, as the tenths accessor does. Tests should pin down three things: the bitmap size under scaling, the fallback before the first render, and that the reported centre stays fixed when the lens moves after a render.